The serial-link test HugeReplyWithoutLineEndFailsWithinTheLimit is timing dependent. After the first huge reply fails, the test expects the leftover bytes of that reply to already be waiting in the receiving thread's queue when the next command goes out. On a slow or busy machine the module thread may not have delivered all of them yet, so the second phase sees a different state. The test should set up that state deterministically before continuing.

The test answers the first AT command with a 1 MiB run of 'x' that has no line end, expects SendExpectLine to return -1, and calls FinishAnswer. It then lowers the clock speed and answers with 1 MiB of 'y'. The module thread reads the pty and posts WM_COMM_RXTEXT messages to this thread. The test silently assumes that all the 'x' data has been posted by the time the next command is written, and nothing enforces that, so the second phase races against the module thread. I want a fixture helper that waits until everything written so far has been queued. It writes a marker byte, 0x01, to the master side. Because the pty keeps order, once a chunk ending in the marker shows up, every earlier byte has been delivered too.

The helper drains WM_COMM_RXTEXT messages with PeekMessage and PM_REMOVE, checking whether the last byte of each chunk, found through CommRxInfo::byteCount, is the marker. Between polls it calls WaitMessageRealMs(1), and it gives up after 5 seconds. It then re-posts every chunk in the original order with PostThreadMessage, so the test still sees the leftover data exactly as before, plus the marker, which should not matter because it is not a line end. The assert on the marker comes after the re-posting, so a timeout does not drop chunks. A chunk with byteCount of zero is kept but cannot count as the marked one. I call the helper right after FinishAnswer.